The player's menu window can only be used with the mouse. Up, Down and Enter should move and choose. Left and Backspace should go up a level. Escape should go up, or close the menu at the top level.

The player also needs to start the program or open the address that a pressed command names. It should judge whether a program is on the disc exactly as the editor's preview does, so the two never disagree.

Today the "is the program on the disc" verdict lives only in the editor's TMenuRun::DiscState. That code resolves the path and switches on its kind together with whether the disc folder was given and found. The player cannot reuse it. I am moving the decision into the shared rules as DiscStateOf, which takes a resolved ProgramPath, a three-way folder state, and a callback that answers whether a file exists. An Empty path gives NotGiven and an Absolute path gives Absolute, and neither touches the folder. For the other kinds, a missing or unfound folder gives NoDiscFolder or DiscNotFound. A path that names a folder counts as Missing without calling onDisc, because the player cannot run a folder. This keeps file-system access out of the rules and makes the logic testable with a fake callback.

A LogLine carries only display strings, which are not enough to actually launch anything. So Run stores a pointer to the Command on the last log line for RunProgram, ProgramNotGiven, OpenUrl and UrlNotGiven. I still need to check that the commands outlive the log. For keys, PressKey does nothing once the run has ended. Escape closes only when GoUp reports it could not go up, while Left and Backspace never close.

Tests should cover every path kind against every folder state, check that onDisc is not called for a folder path, and check Escape versus Left at the top level.